The load-point tests set `YouatsuHani` with bare integers, 1 for the whole slab and 0 for the rooms only. Nothing on the page says which range each number stands for, and the values no longer match how the load code now spells its conditions. The tests should state the uplift range by name, so the meaning is clear and lines up with `Set_KajuuTen`.

Right now the two uplift tests put 1 and 0 straight into `d->YouatsuHani`. Only the comments and the test names hint that 1 means the uplift spans the whole slab and 0 means it is limited to the rooms. `Set_KajuuTen` now checks `d.YouatsuHani == YouatsuHaniKbn::Shitsu` before it moves the first and last points onto the footing widths. So the tests should set the same named values the production code compares against. The alternative is to leave the integers and explain them in comments. That would keep the magic numbers, and any later renumbering of the codes would go unnoticed.

I'm adding a `using namespace zuv::data::codes;` beside the existing `using namespace zuv::loads;` and swapping 1 for `YouatsuHaniKbn::Zentai` and 0 for `YouatsuHaniKbn::Shitsu`. The expected values and fixtures stay as they are. This probably depends on `YouatsuHani` now being declared with that enum type, which I still need to confirm in the data header. The tests must keep pinning two things. With `Zentai` the linear uplift runs over the whole slab, and with `Shitsu` the end spans shift to the footing edges, 1.5 and 9.0 in the one-room case.